The editor's colours are scattered today. Some live in PluginConstants next to paths and texts. Others are local literals in the editor, the widget gallery and the tests, and the same hex values recur. I want one place for the editor palette, so restyling and test expectations stay consistent.

PluginConstants currently holds highlightColour, ledOffColour, ledOnColour, accentColour, panelColour and mutedTextColour next to folder paths and settings file names. The editor also defines its own backgroundColour and bottomBarColour, and the widget gallery repeats the same 0xff0c353e background. The about-scene test hardcodes the button frame and disabled colours. These are presentation concerns that don't belong with processor constants. Duplicated literals can drift apart. I'll move the colours into an editor-side palette with role names such as background, sunken, lit, dim, highlight, panel and mutedText. The button frame and disabled colours go there too. Every user will switch to the palette.

Because the colours leave PluginConstants, its test can no longer check their ARGB values. I'll drop those three expectations and rename the test to Texts, keeping the website and tooltip checks. I'll also need to check that nothing else still refers to the removed colours, including accentColour. The about-scene tests should compare against the palette entries, so they keep pinning the drawn pixels.